The simulated radio's frame handling repeats itself. Every place that recognises a complete frame first copies the current frame kind into the result and then hands it on for answering. If one of these call sites is ever missed, the frame kind is wrong.

Read and write blocks each run the same two rejection checks: the block lies outside the memory, or it is refused by a fault. The describe text for read and write blocks is formatted twice.

I'd like each of these to live in one place, with the radio's replies, faults and descriptions staying exactly as they are today.

Today `finish(StepResult r)` takes a result from its caller. Every caller fills in `r.frame = frame_` just before the call: the ident and ack cases in `startFrame`, the sequence and block-header paths in `receive`, and the end of `WriteData` and `TimeBytes`. The frame kind therefore arrives at `finish` by convention and not by construction. `finish` reads `r.frame` to decide whether the frame is a read or write block, so a forgotten assignment would silently send a block down the wrong branch. `frame_` is member state that `finish` can already see, so the cleanest fix is for `finish` to take no argument. It creates its own `StepResult` and sets `frame` from `frame_` itself. Every call site then shrinks to `r = finish()` or `return finish()`.

The one thing I need to confirm is that no caller puts anything other than the frame kind into `r` before handing it over. If `receive` or `startFrame` fills in some other field first, such as a frame counter or a fault note, a fresh result inside `finish` would drop it. From what I can see the only assignment made at these sites is `frame`, but I'll read the top of `receive` and `startFrame` to be sure. The header declaration of `finish` changes to the argument-free form as well.

The second duplication is in `answerRead` and `answerWrite`. Both open with the same guard. If `blockFits` fails, they mark the result `ignored` with the fault "outside the memory" and stop. If `strikes(faults_.refuseBlock, address)` hits, they reply with the single `kRefuseByte` and the fault "refused" and stop. I'll pull this into one private helper that fills `r` and returns whether the block was turned away. Both answer functions then return early on true. The order matters: the bounds check must stay ahead of the refusal check, because an out-of-range block should get no reply at all, even when a refusal fault is aimed at that address. In both cases nothing is read or written, so a refused write must still leave `memory_` untouched and skip the `corruptStore` handling. The helper needs a declaration in the class next to `blockFits`. It is declared without const, like `answerRead` and `answerWrite`.

I considered folding the guard into `finish` itself, ahead of the read/write dispatch. But `finish` also handles ident, ack and time frames, where the block checks don't apply. Keeping the guard beside the two answer functions keeps the condition local to block frames.

In `describe`, the read-block and write-block cases differ only in the leading word. I'll let `ReadBlock` fall through to `WriteBlock` and choose "read" or "write" from `r.frame` inside a single `snprintf`. The rest of the format stays "%s block %04X, %u bytes" with `r.address` and `r.length`, so the produced text is identical to before.

None of this should change behaviour, so the tests should pin down exactly that. `describe` on a read block and on a write block must give the same strings as now. Ident, ack, set-time, read and write frames must each come back from `receive` with the right `frame` value now that `finish` sets it. A read and a write outside memory should both be ignored with the "outside the memory" fault and an empty reply. A refused read and a refused write should reply with only the refusal byte. A refused write must not change memory. A block that is both out of range and targeted by `refuseBlock` should still be ignored rather than refused.